A player who joins someone else's game can still open the Bot Speed and Bot Level options, but the bot runs on the hosting computer, so those choices do nothing. In a joiner's window they should be greyed out, with a hover tip explaining why. That way nobody believes they changed the bot.

Right now addSettingsItems builds the bot speed and bot level submenus through addChoices. Each submenu gets a QActionGroup, kept in m_botSpeeds and m_botLevels, and nothing ever disables them. The main window knows the start mode (Solo, Host or Join). Only Solo and Host run the bot locally, so the window should tell the options controller whether these host-side choices apply. I'll add a setter taking a bool and have the main window call it after MainMenus is built, passing true for Solo or Host. I'd rather disable each submenu's menuAction than every action inside it. That keeps the current checked choice visible, and the whole submenu shows as unavailable. The group's parent is the QMenu that addChoices created, so qobject_cast to QMenu and menuAction() reach it. That assumes addChoices parents the group to that menu, which I should confirm.

QMenu hides tooltips by default, so the options menu needs setToolTipsVisible(true). Otherwise the explanation never shows. When the options are enabled the tip should be an empty string, so enabling them again clears it. A test should check that in Join mode both submenu actions are disabled and carry the tip, and that in Solo and Host modes they are enabled with no tip.